Choosing texts that sit inside a zip archive gets very slow once the archive holds thousands of entries. Adding the folder, checking that the texts still exist, checking their formats and then reading each text all seem to reread the archive's directory once per entry instead of once per pass. That work should scale with the number of archives, not entries. An archive that has changed or gone since must still be noticed. When a folder is added with its subfolders, links to folders should not make texts count twice or loop. A stop asked for while folders are being found should end the adding.

The chosen-files tests cover extension rules, folders with subfolders and masks, and zips built on the fly, but nothing checks how often an archive is opened. Each zip text is recorded by archive path and a `zip_entry` number. The later steps, `CheckFilesExist`, `CheckForUnicode`, `ZipEntryDeclaredSize` and `OpenZipEntrySource`, are probably each given only that path and number. If every call opens the archive again, a pass over 2000 entries reads the central directory 2000 times, and that cost is what users notice. The zip layer now counts calls to `ZipArchive::Open`. That lets a test measure this directly instead of relying on timings.

One fix would be to pass an open archive handle through every one of these calls. That would touch every caller and the shape of the file records. I would rather keep the existing entry points and have the text layer keep the archive it last opened, reusing it while the same path is asked for. A kept archive must not be trusted blindly, though. If the file is rewritten or deleted, answers from the old directory would be wrong. So reuse has to be checked against the file's current state, probably its size and modification time. When the file has gone, the result should be a clean miss rather than a reopen of nothing.

The new test builds one archive of 2000 entries and gives every odd-numbered entry a UTF-8 BOM, so the format check sees a mixture. It asserts that adding, checking existence, checking formats and opening every entry each cost at most one open. The reading pass also checks real content. Each entry's declared size matches its body, `text_format` is 3 exactly when the body starts with the BOM, and the bytes read back through the source equal the body. The test maps entry k back to body k−1, because entry numbers are greater than zero. The test then rewrites the archive as a single entry "changed" of 7 bytes. The declared size of entry 1 must become 7 and entry 2 must report −1. After the file is removed, `CheckFilesExist` must return 0 and opening entry 1 must fail. That pins down the staleness rule.

The second test covers folder walking. A link named "up" inside the subfolder points back to "..". If links were followed, the three texts would be found again or the walk would never end. The test expects exactly a.txt, sub/b.txt and sub/deeper/c.txt in that order, with 6 bytes in total. It then sets the folder callback to ask for a stop at the first, second and third folder found. It expects 0, 1 and 2 texts, and exactly 1, 2 and 3 folders visited, so the stop takes effect before the current folder's texts are added. A stop probably goes through a global panic state, so the test resets it to 0 at the end to keep it from leaking into later tests.

Two small cleanups belong with this work. The unbraced `if` before an `EXPECT_EQ` in the extension-rules table gets braces, because the gtest macro expands to its own if/else and a bare `if` invites a dangling-else warning. The loop over a braced list of string literals binds `const std::string&` to a temporary built on each pass, so taking the string by value states what actually happens and avoids the range-loop warning.

The file needs the text-decoding header for the entry-source and declared-size calls. Whatever keeps the open archive also has to be checked for thread use. Zip reads that believe a stated size need a look as well, and the zip tests now guard those with an allocation cap.